The routine that moves unique keys during an UPDATE has grown into one long function. It works out which unique indexes the statement writes, which triggers must be set aside, the holding table's columns, and, when the write hits a duplicate, which key value SQL Server would name in its error. This makes it hard to read and hard to change safely. I want each of these steps to stand on its own with a short statement of what it answers. The statement's behaviour, including its refusals, error codes and the duplicate-key message text, should stay exactly as it is.

Today `Engine::moveKeys` does all of its preparation inline. It reads `pragma_index_list`/`pragma_index_info` for the unique indexes that are not NULL-key companions, and keeps those covering a written column, collecting the parked columns. It walks `cascadeReach` to gather the plain triggers and refuses when any is one of the layer's own `_tsql_` triggers or uses `tsql_instead(`. It builds the temp table's column list from `sqlite3_table_column_metadata`. After a 2627/2601 failure it runs a nested loop with up to two queries per index to find a colliding value, then formats that value. Every one of these steps is a self-contained question with a plain answer, so I can lift each into a free function in the anonymous namespace. Each takes `Engine&` (or the raw handle) and the `KeyMove` (or its table), and `moveKeys` reads as the sequence of steps it really is.

I'll split it into five helpers. `writtenUniqueKeys` fills the indexes and parked columns and returns false on a query failure or when nothing is parked. `setAsideTriggers` gathers the plain triggers and returns false on a failure or a forbidden trigger. These two together collapse into a single `refused()` check. `movedRowsColumns` returns the holding table's column definitions. `collidingKey` runs the "kept by another row, else shared by two new rows" pair of queries for one index. `duplicateKeyText` walks the indexes and returns the text to name, or an empty string. The helpers call `e.query` and `e.handle()`. I still need to confirm that `handle()` is reachable from outside the class, since the old code used `h_` directly.

I must keep behaviour the same in the places where it's subtle. In the old loop, a failed query breaks out of the index loop with nothing named. In the new code `collidingKey` returns false and `duplicateKeyText` returns empty. A date or time column in the first colliding index stops the search without naming anything and without trying later indexes. Returning empty at that point matches this. NULL values still read as `<NULL>`, and several columns are still joined by ", ". The second query's row-number placeholder keeps its `%6` position so the argument order stays the same.

The error handling gets a little simpler. The old code restored `error_` from `duplicate` in two places. One was inside the loop, and the other came after it, and only when the native code had changed. If a diagnostic query failed with the same native code, that left its error in place. Now I always reset `error_` to `duplicate` and append `errors::duplicateKeyValue(named)` only when a name was found. In every case the old code handled correctly the result is the same, and the odd leftover case goes away. The type lookups each make their own UTF-8 copy of the table name instead of sharing one. That costs nothing that matters.

I considered making these private members of `Engine`, but they need nothing private beyond the handle. Keeping them in the anonymous namespace next to `cascadeReach` fits how that function is already written. The trigger check could stay a loop, but `std::none_of` states the rule directly. The comments move onto the helpers so each one says what it answers.

The existing tests for key moves should pass unchanged, and they should cover these cases. A duplicate against a row that keeps its key names the value. A duplicate between two moved rows names the shared value. A multi-column key joins its values with ", " and shows `<NULL>` for NULLs. A date-typed key adds no value text but keeps the 2627/2601 error. A table reached through cascades with an INSTEAD OF trigger is still refused with the statement's original error. An update that writes no unique column is refused as before.